A backup cannot be saved at all when a single file in the data folder has a name the archive format cannot hold. Examples are a template name with a character outside Windows-1251, or a name over 255 bytes. The backup should still be saved, and the user should be warned exactly which files were left out, so that nothing goes missing without notice.

Today, when the archive writer meets a file whose name it cannot store, it stops before writing anything and returns an UnstorableName status. BackupCommands::saveBackup then reports that the backup could not be saved, so one bad name costs the user the whole backup. The writer is changing to leave such files out and list them in the result's `skipped` field while still reporting ok. A file outside the base folder still counts as a caller's mistake and fails the whole run. On this side, after the progress form finishes and the database is reopened, I only need to act when the result is ok and `skipped` is not empty. In that case I show a warning rather than an error, because the archive itself is fine.

Absolute paths would be noisy in the warning. I'll turn each skipped path into one relative to dataFolder, convert it with QDir::toNativeSeparators, and put one per line after a fixed text. That text explains the rule: Windows-1251 characters only, at most 255 bytes per name. The function's return value stays result.ok(), so callers see no change. I'm not renaming files to make them fit, since the archive tests require files never to be stored renamed. A test should check that a backup with one odd name saves the rest and warns with that relative name.